The query-by-content and record-iteration entry points of the storage adapter each repeat the same scaffolding: look up and check the storage context, validate the caller's pointers, trace entry failures and exits, and sometimes release kept copies. The query-by-content search also copies, almost line for line, the result-collection walk that the query-by-subject path has. Because of this, the entry points drift apart in their checks and tracing. I want these operations to share one checked entry path and one result-collection routine, with no change in what callers get back.

Today every exported function here starts the same way, though the details differ. StorageAdapterQueryByContent, FirstRecord and NextRecord get the context through StorageContextOf. GetDatabaseSize, GetRecordCount and GetCurrentRecord first test Pipeline and their out pointers for null and return E_POINTER, then call UsableStorageContext and return WINBIO_E_INVALID_DEVICE_STATE if it gives nothing. Every early failure goes through Missing, which traces id 10. Every normal end goes through Exit, which traces id 11 with the unit label. QueryByContent and GetDatabaseSize also call ReleaseKeptCopies before they leave. The others do not. So the pattern exists, but each function writes it out by hand.

I want each operation to reduce to its body, a lambda over WINIBIO_STORAGE_CONTEXT&. That lambda goes to the shared RunRecordOperation, together with the trace GUID and a flag saying whether the caller's out pointers are present: true when there are none, and the null test otherwise. I will lean on that wrapper instead of keeping a local Missing/Exit pair. Those two can then go. I still need to check how the wrapper handles the null-pipeline case, which context lookup it uses, and whether it releases kept copies, so that QueryByContent and GetDatabaseSize keep the release they have now. The sibling files move their own trace ids up by two, starting at 12. That fits the shared path probably owning ids 10 and 11 for each GUID, and I should confirm it.

The body of GetDatabaseSize becomes its own function, CountRecords. It zeroes both outputs, reloads the database file and traces error 14 if the reload fails. It then counts host blocks and keeps the clamp that reports zero available slots, rather than a wrapped value, when records without a chip slot outnumber SlotCount. GetRecordCount now writes ResultCount straight into the output and returns WINBIO_E_DATABASE_NO_RESULTS when it is zero, so the caller still sees 0 on that path. Its id-21 trace no longer comes from here, which I accept. FirstRecord keeps resetting ResultPosition only when there are results. NextRecord keeps the saturation at 0xFFFFFFFFu and reports WINBIO_E_DATABASE_NO_MORE_RECORDS once the position reaches ResultCount.

For the search itself, the header gets a CollectResults template. It clears ResultCount and ResultList, walks SearchedBlockList, skips blocks that are not the host's, and asks a callback whether to take each remaining block. It keeps the E_OUTOFMEMORY conversion around push_back. CollectByContent passes a callback that tests SubFactorTakes and compares the first 4 * count bytes of the index vector, and it always returns S_OK. The query-by-subject Scan uses the same template with BlockAnswers, which can fail, so the template returns at the first failing callback and keeps the results found before it. I use a template rather than std::function because the walk runs per block and the callbacks are small. DeleteSlots gets a std::function only because its pick is already a plain function pointer and the hook is optional.

After collecting, CollectByContent still returns WINBIO_E_DATABASE_NO_RESULTS when nothing matched. A collection failure now propagates before that check. For this caller that only happens when memory runs out.

Tests should pin down several things. Query-by-content returns matching offsets in list order and skips non-host blocks and other subfactors. A query with no match gives NO_RESULTS, and GetRecordCount then writes 0 and returns the same code. Null out pointers are still rejected before any work. NextRecord stops at the end and never wraps around. GetDatabaseSize reports zero available slots when the host's records exceed SlotCount. Query-by-subject should also be rechecked to confirm its results are unchanged.